The device detail screen handles its yes/no questions and its error messages by hand in several places. Closing a question and returning the answer to the flow that asked is repeated, and so is building the "Error: …" line. Each should live in one place, so every question and error behaves the same and follows the current language.

Each question the view shows is probably held as a std::optional<Completion<bool>>. When the user answers, the code probably completes that question, clears it and emits the signal that tells the view it changed, and it repeats this for every question. Error lines are probably built in several places by joining a translated "Error: " with the text. Copies like these drift apart: one spot may forget to clear the question, emit the wrong signal, or use a fixed prefix instead of the translated one.

I will add one private helper on DeviceDetailScreen. It takes the question slot, the confirmed value and a pointer to the member signal to emit, so every question shares the same code without needing a separate method for each. I will add a second helper that builds the error line through _text, so the current language is used. The helper must do nothing when the question is empty. It should clear the slot before resuming the asking flow, so that flow can ask again without being overwritten. The existing call sites in the source file need to switch to the helpers. Tests should check three things: an answer resumes the flow with the right value and emits the right signal, a second answer is ignored, and the error prefix follows the language.